Voice phrases and typed chat are still built by writing raw byte offsets into a packet. Offsets 9, 13 and 15 are poked directly by the phrase sender, and offset 11 by the chat composer. This duplicates knowledge of the chat wire layout that the receiver and the tests also need. Chat sending should go through the shared typed chat message description so the layout lives in one place.

Today SendPhrase starts from NewChatPacket and calls SetU8 on offset 13 for the voice letter. For spoken phrases it also sets offset 9 to 1 and puts the phrase number at offset 15. It then passes the packet to ComposeChat, which writes the whisper target at offset 11 and queues it. The receiver and the test helpers read the same offsets by hand. Any slip between them goes unnoticed. The wire layer has a Chat structure with EncodeChat and DecodeChat, so I move NewChatMessage and ComposeChat over to it. ComposeChat fills the target and encodes just before QueuePacket. SendPhrase then only sets named fields: voiceLetter whenever voiceNumber is positive, and voice plus voiceNumber only when the phrase is spoken (below FirstPlainPhrase). That keeps the current split where a plain phrase still carries the letter.

This file needs the ClientMessages include. The whisper-prefix handling and the local voice playback stay as they are. A test should queue a spoken phrase and a plain phrase. It should then check that voice, letter, number and target come out at the same offsets the receiver decodes.